Every report and result write during an adjustment run opens its file, writes a few lines, and closes it again. The same main report, result file and side tables are reopened this way many times in one run. The run should instead write through files it keeps open for its whole length, and still flush them so content is on disk when each write returns. Callers should still get a false return when a write fails.

In this file, WriteHangingTable and AppendHangingPoints both go through a local WriteLines helper. That helper builds a TextFileWriter for the path, in append mode or not, writes each line, and returns the result of Close. So each hanging-traverse table and each batch of new points reopens the main report or the result file from scratch. The run now holds its open files in run_.Files, an OpenFiles object that offers RewriteLines, AppendLines, Append/Rewrite and Flush. I will pass that object into both functions and drop the local WriteLines. WriteHangingTable maps `fresh` to RewriteLines and otherwise to AppendLines. AppendHangingPoints always appends. I am not adding a shim that still opens its own writer, because that would leave a second handle on a file the run already holds open, and writes from the two handles could interleave out of order.

The early return when the point list is empty stays, so nothing is written and the function still returns true. The header gets the include for OpenFiles and a note that both functions flush before they return. In AdjustmentRun::WriteHangingTraverses, both calls must pass run_.Files. A test should check that a fresh table replaces earlier content, that a later table is appended after it, that the hanging points come after the known points in the result file, and that a file that cannot be opened still makes the function return false.